The "Search Places..." command in the Tools menu is disabled and does nothing, even though the main window already has a locate search box with its own toolbar. A user who picks the command should land in that box, ready to type. This should work when the toolbar has been hidden and when a map window currently holds the focus. Whatever is already in the box should be selected, so new typing replaces it. Pressing Enter should then run a locate and keep the text in the list, the same as typing into the box directly does.

Today the main form has a QAction named "SearchPlaces1", and it starts out disabled. Nothing connects it to anything. LocateWiring already builds the search combo box. It connects the line edit's returnPressed to EnterPressed, which keeps the entry in a sorted list and then calls Locate. It also connects AdvToolBarButton8 to Locate. So the only thing missing is a path from the menu command to that box. The action can only do something once the box exists, which is why it starts disabled.

I'll hook it up inside the LocateWiring constructor. I look the action up by its object name, the same way other wiring code finds form objects, enable it, and connect it to a new SearchPlaces method on the class. I could have given Tmainform a handler of its own, but that handler would have to reach into LocateWiring for the box. Keeping the connection in the class that owns the box avoids that. If the action is not found, the wiring skips it quietly.

SearchPlaces handles a few edge cases. The box sits on "AdvToolBar1", and the user may have hidden that bar, so I show it when it is hidden. A freshly opened MDI map window takes the focus, so I call activateWindow on the main form and then give the box the focus with Qt::ShortcutFocusReason. Finally I call selectAll on the line edit, so the old text is highlighted and the first keystroke replaces it. Enter needs no new code, because the existing returnPressed connection already runs EnterPressed.

The test should check four things. First, the action is disabled before the LocateWiring exists and enabled after. Second, after a hidden toolbar and an opened start map, triggering the action makes the bar visible, puts the focus on the box's line edit, and selects "old text". Third, typing into whatever widget has the focus replaces that text. Fourth, Enter sets the current text, puts it first in the list, and leaves the "No Locations found." status message, which proves that a locate actually ran.